Some source lines run well past the project's width. Examples are the chapter-topic list and the lines list in the help-document sample generator, and several lines in other files. Reviewing them in side-by-side diffs or narrow editors is awkward. Everything should be reflowed to a consistent column limit so the code reads uniformly, with no change in behaviour.

The `document` helper builds its `topics` QStringList with two long QStringLiterals on each line. It also builds each page's `lines` list with a single long initializer, and both overrun the width the rest of the code keeps to. The same thing happens elsewhere: one-line function bodies, long `.arg` chains, a long macro definition, and includes that are out of alphabetical order. This is a formatting pass across the project, probably by running the formatter with a tighter column limit, and not a hand edit of one file.

In this file I put the topics two per line with aligned columns, and I wrap the `lines` initializer after the third element. The strings themselves, their order, and the `i % topics.size()` indexing must stay exactly as they are. The accented characters and the typographic apostrophe in the literals also have to survive byte for byte. No test needs to change. The existing tests that generate and search these sample PDFs should still pass unchanged, which shows the output is identical.